The tab setup dialog accepts any Web Page address template, even ones the tab will refuse to load, such as a javascript: or file: address or a bare "http://". The user only learns of it later, in the tab itself. The setup should refuse such a template when it is saved, with the same message the tab uses, and leave the user in the address field to fix it.

Today, for kWebPageTab, TabSetupDialog::Save copies the address field, cut to kWebAddressWidth characters, into tab.settings and breaks out of the switch. Nothing checks the address. The tab later checks each filled address with IsNavigableAddress and shows a refusal page. Because the stored value is a template with placeholders like #SYMBOL, checking the raw text is not the same as checking what the tab will load. So I will test it through IsNavigableTemplate, which fills the template with a symbol and a date and then applies IsNavigableAddress. That keeps the setup's rule identical to the tab's.

On a refusal I show kRefusedAddressText under the title kRefusedAddressTitle, using MB_OK | MB_ICONINFORMATION. These are the shared constants that the tab's own refusal notice should probably also use. I then focus addressEdit and return false, the same way the Recent Trades branch's day check probably fails a save. A test should try javascript:, file:, and a hostless "http://", check the box's title and text, and confirm no entry is added.